Running "tunvex runpm" only prints that the portal is not part of this build and then exits, even in builds that include the user interface. When the UI is built in, that command should open the portal window, so users can actually reach the portal.

Right now run_portal and run_service_manager are both stubs in the tunvex::app namespace. Each writes a "not part of this build" message to std::cout and returns 0. The portal window code is arriving now, but not every build has the UI. So run_portal has to hand off to the portal window only when the UI is compiled in, and keep the current message otherwise. I gate it on the TUNVEX_WITH_UI preprocessor symbol, so the include of the portal window header and the call to portal::run_portal_window both sit inside that guard. I return that function's result directly, so its exit code becomes the command's exit code.

I could pick between the two paths at runtime. I don't, because that would mean linking UI code into headless builds. run_service_manager stays as it is. I update its comment so it only speaks about the service manager. The build files probably need to define TUNVEX_WITH_UI and link the portal library, which still needs a look. Tests should pin down two things: without the define, runpm still prints the message and returns 0; with the define, it calls the portal window and passes back that function's return value.